The password dialog's constructor has grown into one long block. It builds the labels and the two masked fields, then the colour length bar with its sliding cover and tooltip. After that it adds the buttons, focus marker, test menu and tab order, and at the end it wires every signal. Reading or changing any one part means scrolling through all the others. I'd like the construction split into clearly separated, named stages, the way the other windows are being tidied. The dialog must look and behave exactly as it does now.

Right now the `FrmPasV` constructor does everything in sequence. It sets the object name, title and size through `StyleDialog(this, 400, 215)`, and creates `Label1`, `Label4`, `Label2`, `Label9` and `Label10` through a local lambda. It builds `Text5` and `Text1` as `MaskedEdit` fields through a second lambda. It sets up the length bar: `picContainer`, `imgSlider` and the two `lblSlider` labels, all sharing one tooltip. It adds `Command1` (disabled) and `Command2`, places the `Image1` focus marker tied to `Timer1`, creates `mnuTest` and sets the tab order. Finally it connects the field signals to `passwordChanged`, `confirmationChanged` and `okClicked`, and the buttons to `okClicked` and `cancelClicked`.

Nothing here is broken. The trouble is that two large, self-contained pieces sit in the middle and at the end of the layout code and make it hard to read. One is the length bar, with its explanatory comment and multi-line tooltip. The other is the block of connections. I want to move each into its own private member, `createLengthBar()` and `connectFields()`. The constructor then reads as a short outline: labels, fields, length bar, buttons, marker, tab order, wiring. This matches how `FrmMain`, `FrmInfo` and `FrmWipe` are getting `create…` helpers for their grouped sections.

I'm choosing member functions over more local lambdas. Both pieces assign to members and touch several widgets, so a lambda would still live inside the constructor and wouldn't shorten it. I'll leave the label and field lambdas where they are. They are small and only meaningful to the constructor, and pulling them out would add signatures without making anything clearer. For the same reason I won't wrap the buttons or the focus marker in helpers. Each of those is only a few lines.

The main risk is order. Widget creation order sets the stacking order among the children and influences the default focus chain. So `createLengthBar()` has to be called exactly where the bar used to be built: after `Text5` and `Text1`, and before the buttons. `connectFields()` refers to `Text5`, `Text1`, `Command1` and `Command2`, so it must run after all of them exist, which means last. The loop inside the connections may also use `Image1` or `Timer1`, and that still needs a look; calling it after the marker is created covers that case either way. The helpers must not move `setTabOrder` or the `setEnabled(false)` on `Command1`. Those stay in the constructor.

Outside this file, the class declaration needs the two new private methods. The header that declares `FrmPasV` must gain `createLengthBar()` and `connectFields()`. Nothing else should need to change, since the slots, members and object names all stay the same.

A test should pin down that the dialog is unchanged from the outside. It should check that every object name (`Label1`, `Text5`, `Text1`, `Command1`, `Command2` and the rest) is still findable with the same geometry. It should check that `Command1` starts disabled, and that the tab order still runs `Text5` → `Text1` → `Command1` → `Command2`. It should also check that the length bar widgets exist and carry the shared tooltip. On the behaviour side, editing `Text5` and `Text1` should still drive the same checks, pressing Enter in `Text1` should trigger OK, and the two buttons should accept and cancel as before. If a signal were connected twice or dropped during the move, those checks would catch it.